The parameter listing that `quorvel-host info <module>` prints only lines up by accident. Only the name column follows its content. The id, numeric and "default as text" columns have fixed widths, so a long formatted number or a long default text pushes the later columns out of line. The saved-state value listing has the same problem. Both tables should size every column to its widest cell, header included, and leave no trailing blanks, so the output stays readable whatever a plug-in reports.

Today `PrintParameters` measures only the names, starting from a minimum of 4. Every other column comes from a fixed printf width: 6 for the id, 10 for min, max and default, and 18 for the default as text. `FormatNumber` gives the shortest round-tripping form, which can easily be longer than 10 characters. A plug-in's `ValueToText` output can also be longer than 18. In either case the row widens and the flags no longer sit under their header. When the flags text is empty, the row still ends in the separating blanks. `PrintValues` in the state tool repeats the same pattern with its own fixed widths. So I would rather not measure each column by hand in two places. Instead I'll put a small shared table helper in CliSupport. It collects rows of strings, keeps each column's widest width, and prints the columns two blanks apart with a per-column right-alignment choice. The header goes in as an ordinary row, so it counts toward the widths.

Numbers stay right-aligned and text columns left-aligned. The last cell is not padded on the right, but an empty last cell still leaves the padding and separating blanks of the cell before it. The optional "module X" suffix becomes part of the flags cell so that it stays last. A cell whose value was refused has to be a string as well. In `PrintValues` the value cell shows "(refused)" and the text cell is empty. An alignment vector shorter than the row should default to left. A test should cover a default text and numbers longer than the old fixed widths, an empty flags cell with nothing trailing, and a module suffix.